The emulator charges the extra clock for a hub word or long access whenever the address is not long-aligned. Real hardware charges it only when the access actually spills into the next long. That happens for any long that is not long-aligned. For a word, it happens only when the word starts in the last byte of a long. At present, a word at byte offset 1 or 2 is charged one clock too many on both reads and writes. This skews cycle-exact timing, so the penalty should follow the real boundary-crossing rule.

Today the read path in CCog::Execute ends with MarkHubAccess(9 + wait + ((address & 3) && scale > 1 ? 1 : 0)). The write path uses 3 + wait plus the same term. So any word or long access with a nonzero low address pair gets the extra clock, and byte accesses never do. For longs that matches the hardware, because every unaligned long straddles two longs. For words it is wrong at offsets 1 and 2: a two-byte access starting at byte 1 or 2 still fits inside one long, and only an access starting at byte 3 crosses into the next.

The real condition is whether the last byte touched lies past the end of the current long, which is (address & 3) + bytes > 4. I'll put that in a small inline helper, CrossesLong(address, bytes), returning 1 or 0. Both the read and write sites then add CrossesLong(address, scale). A helper keeps the two sites from drifting apart again, and it states the rule as arithmetic instead of as a special case per size. The formula also covers bytes naturally: for scale 1, (address & 3) + 1 never exceeds 4, so bytes keep getting no penalty without a separate check. I should check that scale really holds the byte count (1, 2 or 4) at both sites. The msb selection just above the read site suggests it does.

Edge cases: a long at offset 0 gives 0 + 4, which is not greater than 4, so no penalty, as before. Longs at offsets 1 to 3 still get one extra clock. Words at offsets 0 to 2 now get none, and at offset 3 they get one. Only the word cases at offsets 1 and 2 change.

For the test, I'll time a single hub instruction between two GETCTs in a cog. I'll compare the clock delta at a base address against the same base plus an offset. The test needs encodings for RDWORD, RDLONG, WRWORD and WRLONG alongside the existing patterns. A hub access also waits for its slice window, so comparing raw counts across addresses would mix in window differences. Keeping every address inside the same long, 0x4000 plus 0 to 3, means they share a hub slice. That way the difference isolates the boundary penalty.

A data-driven test should cover words and longs, reads and writes, at offsets 1, 2 and 3. It should expect an extra clock of 1 for every long offset and for word offset 3, and 0 for word offsets 1 and 2. The word offsets 1 and 2 are the rows that pin the corrected behaviour. The rest guard against regressions.